Track planning for the exports works directly on the set's parsed clips. The plan entries point into the session tracks, and later steps such as media probing overwrite clip length and rate in place. Planning an export therefore changes the session it reads. Exports should plan and adjust their own copy of each delivered clip, so the set's clips stay as the set records them and several exports can share one parse.

Today plan_track takes pointers to AlsClip. delivered_clips takes a mutable SessionTrack and hands back pointers into track.clips, and those pointers end up in every PlanEntry. probe_clip_media and the XML gain rewrite then act through the same pointers. According to its header comment, probing gives each clip the length and rate its file tells in place of what the set records, so those writes land in the session. I want planning to own what it changes. A separate clip type for export holds the fields planning and export read: place, length, media path, name, source offset, the stretched, disabled and looped flags, gain and gain points, fades, file rate and length, and the crossfade pre-roll. It is built from AlsClip by one conversion function. I could copy AlsClip values instead, but a dedicated type keeps the export from depending on everything the parser happens to carry. It also makes it a compile error to hand it a session clip by mistake.

In this file the change is only a type swap. The logic of has_media, the overlap cutting and both plan_track overloads stay as they are. The harder part is lifetime. The entries point into a vector of delivered clips, so plan_set must keep that vector next to the plan. Moving the vector keeps its heap storage, but a copy would leave the pointers dangling. probe_clip_media, names_movie, rewrite_gains and the header declarations move to the new type too. A test should check that planning and probing leave the session's clips unchanged. It should also check that plan_track still cuts overlaps, drops short fades and forms crossfades as before.